Today, counting the established outside connections of a process tree reads the IPv4 and IPv6 TCP tables once for each tree. With several watched trees, every tick repeats the same system queries once per tree. Counting for several trees should take one read of each table and still give each tree its own count. A process that belongs to two trees should count toward both. The single-tree count should keep behaving as it does now.

CountTreeConnections returns 0 early when getExtendedTcpTable is missing or the members set is empty. Otherwise it queries the IPv4 table and then the IPv6 table through QueryTcpTable. Each row that is established, has a non-local remote address and has an owning pid in the members set adds one to the count. Calling this once per tree repeats both queries for every tree. I plan a batch form that takes an array of trees and fills an array of counts. It zeroes every count first and bails out only when the API is missing or every tree is empty. For each qualifying row it checks each tree and increments that tree's count on a match, so a pid found in two sets counts for both. The single-tree function becomes a one-element call into the batch form. That keeps its behaviour and leaves one loop to maintain. I could instead cache the table buffer between per-tree calls, but that brings in staleness and ownership questions. One pass over the rows is simpler. Each row's local filter is also evaluated only once.

The test should use rows across both families, some remote and one loopback, and trees that overlap on a pid. It also needs an empty-matching tree, whose count must come out 0 rather than the -1 seed. It should check the recorded query families. The expected sequence is a size query and a fill for IPv4, then a single IPv6 call, once in total rather than per tree.